A stored or handed-over path can be empty or a hand-edited relative entry. Only an absolute path should name a file or folder; anything else must name no file, never the root or the working folder. Today only the main window applies this rule, and privately, so other code that reads stored paths cannot reuse it. I want the rule available wherever stored settings are read.

The main window keeps a private helper, fileAt, in its anonymous namespace. It turns a path into a juce::File only when juce::File::isAbsolutePath accepts it and otherwise gives juce::File(). It is used for the chooser's starting folder, which comes from the stored last-track path, and for a dropped file. The rule is really about paths stored in the settings, so I am moving it next to the settings readers as fileAtAbsolutePath. The header comment states that empty or relative entries give juce::File(). The window then calls the shared function and drops its copy, so the rule lives in one place and cannot drift between two copies.

The behaviour stays the same. An empty string gives juce::File(), and so does a relative string like "music/a.wav". An absolute path gives that file. A test should pin down these three cases.